Reading the settings file uses its own hand-written open, check and read logic. Other places in the project that read small files likely repeat the same steps, and the copies can drift apart in how they treat a pipe, a non-regular file, a missing file or an oversized one. Settings reading should follow the project's single bounded-file-reading behavior, with the same outcomes it has today.

Right now ReadText opens the path with O_NONBLOCK so a pipe cannot hang the game. It then calls fstat, rejects anything that is not a regular file with "not a file", and calls ReadUpTo for MostSettingsBytes + 1 bytes. Anything over the limit is reported as "too large to be settings", and ENOENT becomes an empty string. All of this duplicates what a general bounded-read helper should do. I am moving the call to ReadBoundedFile with MostSettingsBytes and TLinkAtTheEnd::Followed. Following the final symlink matches the plain open used today, which had no O_NOFOLLOW.

The helper's Missing outcome maps to an empty string. Any other result that is not Done fails with read.Why() as the error, and read.Larger maps to the existing size message. Keeping that message here lets callers see the same text for oversized files. I still need to check that the helper opens without blocking and rejects non-regular files, and whether its Why() wording matches the old "not a file" and strerror text. Tests should cover a missing file giving an empty string, a file exactly at MostSettingsBytes being accepted, and one byte more being rejected with the size message. They should also check that a FIFO or directory fails without hanging and that a symlink to a valid file is read.